The frame's command identifiers, the numbers for colour buttons, menu entries, zoom steps and the scroller, are declared again as private constants in each source file that needs them. The same value, such as the first ink button ID, is written in two places, and a file can quietly drift from the others. Selection-state numbers are also defined twice under different names. I want each command and selection-state value to have one shared definition that every part of the frame uses. The aim is that wiring buttons and menus to handlers can't go wrong through mismatched numbers.

At present the frame source keeps its own anonymous-namespace constants for IdScroller and for the ink, paper, bright and flash button ranges. A static event table wires those ranges to OnInkButton, OnPaperButton, OnBrightButton and OnFlashButton. The file that builds the colour rows declares IdInkFirst, IdPaperFirst, IdBrightFirst, IdFlashFirst and IdLabel again. The menu/toolbar file and the graphic-registration file each carry their own copies of IdUseMask, IdViewMask, IdZoomFirst and others. Nothing ties these copies together. If one file's IdInkFirst changes, the buttons it creates stop matching the frame's event table range, and clicks go nowhere.

The fix is to declare every ID once in a shared command_ids header and include it wherever IDs are used. I delete the local copies, including the Last bounds the frame uses for EVT_COMMAND_RANGE. Those bounds now have to come from the header. I could leave the event table where it is, but it currently sits above the constructor, and clang-format has indented the constructor line because of the macros. Moving the table to the end of the file, wrapped in clang-format off/on, keeps the constructor formatted normally. Since the IDs now come from an include, the table's position relative to the constants no longer matters.

The selection states need the same treatment. The registration file uses private SelectionNone and SelectionClosed, while a shared header already has ClosedSelectionState. I add NoSelectionState = 0 beside it and switch RegisterGraphic and ShowCurrentGraphic to the shared names. Whatever header I include for those names needs checking. I expect it is reached through graphic/render.h, but I need to confirm that. The remaining file-local constants such as StatusFields, ScrollerBorder, ToolMargin and ColourChoices stay local, because they are layout values, not IDs.

The values in the shared header must equal the old numbers: inks 2106 to 2114, paper 2115 to 2123, bright 2124 to 2126, flash 2127 to 2129, plus the others. That keeps the behaviour identical. I also need to check that none of the new header's names collide with names still declared locally in some file not yet converted. A useful test would create the colour rows, fire a wxEVT_BUTTON for the first and last ID of each range, and confirm the matching handler runs. It should also confirm that registering a new graphic while a closed selection exists resets the selection state to none.